The per-term dot products in the zoom routine's `all_dots` are slower than they should be. The code keeps one real and one imaginary four-wide accumulator for every term, up to the maximum term count, and walks all of them inside a single inner loop. The compiler cannot keep that many running sums in registers, so the hot loop spills to memory and loses the benefit of interleaving. I want `all_dots` to run fast again. The results should be the same as today, since callers depend on each term's real and imaginary sums.

Today `all_dots` declares arrays `sum_re[kMaxTerms]` and `sum_im[kMaxTerms]` of `Quad`. For each four-element stride of `v` it converts the floats to a `Quad` of doubles, then loops over every term m and adds `vv * a` and `vv * c` into that term's pair of accumulators. A second pass handles the scalar tail past `u`, going through a small initializer list of tuples so the re and im cases share one body, and reduces each `Quad` as `(s0 + s[1]) + (s[2] + s[3])`. The idea is sound: the sums are independent, so their additions overlap. The trouble is that the number of live accumulators is `2 * terms_` `Quad`s indexed at run time. Those arrays are very likely kept in memory, so every accumulate becomes a load, add and store instead of a register update.

I'll restructure it so the outer loop runs over terms and the inner loop over `u`, two terms at a time. That leaves four `Quad` accumulators (re and im for m and m+1) as plain locals the compiler can keep in registers. Four independent chains should still be enough to hide the add latency. It also keeps the win the old code was after, loading `vv` once and using it against four coefficient streams. Doing one term at a time would leave only two chains and convert `v` more often. Doing all terms at once is the current design that spills. Two per pass is the middle ground.

Stepping by two relies on `terms_` always being even. I believe every expansion has an even number of terms, but I should check where `terms_` is set and probably assert it or note it in a comment. If it were odd, the last pass would read one block past the terms and write `out_re[terms_]`. The tail handling stays the same in spirit. `u` marks where the four-wide loop stopped, and a small lambda `finish` adds the scalar remainder into lane 0 and reduces in the same order as before. So the floating-point association per term matches the old code, and results should be bit-identical. With the tuple loop gone, `<tuple>` is no longer needed and can drop from the includes, assuming nothing else in the file uses it.

Each pass computes `re0` and `im0` from `re + m * block_` and `im + m * block_`, and `re1`/`im1` one `block_` further on. That matches the old per-term offset `m * block_`. Callers pass the same pointers and lengths, so the function's signature and contract don't change.

A test should compare `all_dots` against a plain scalar reference (or `dot_sums<true>` per term) for several values of `terms_`, including the largest, and for lengths that are multiples of four, lengths with a remainder of one to three, and lengths under four where only the tail runs. Given the unchanged reduction order, exact equality with the previous output is a reasonable thing to pin down.